Bar-code symbols on labels always print with the module size picked for the font size, even when the symbol is then wider than its label and runs into the next one or off the page. Symbols should stay inside the label they belong to, shrinking their module only when they must. The report code also needs to know when a symbol was narrowed, because such a symbol may not scan once a thermal printer has widened its bars.

Today printBarcode takes its module from moduleDots(symbology, font size, dpi) and hands layOutBarcode the font size and dpi. Nothing bounds the width, so a wide Code 128 or a large size just runs past the label edge. I want the canvas to know the room a symbol has, in inches across. That room should come from the label layout through SetSymbolRoom and default to the whole page. Then printBarcode measures the space from x to the right end, or from the left end to x when right-aligned. It asks fittingModuleDots for the largest module that fits, capped at the readable one, and passes that module on to layOutBarcode. When the chosen module is below the readable module, I record a NarrowedSymbol. I reset it at the start of each print, and TakeNarrowedSymbol hands it out with std::exchange so that reading it clears it. In the header that means two overrides, the symbolRoom_ and narrowed_ members, and <utility>.

One subtlety is the "... Text" faces. Their readable digits were resolved once per font, but their pixel size depends on the module. So I cache them per module instead, which needs a readableModule field in the font entry, starting at 0. ForwardingCanvas must forward both calls. Tests should pin down that every size from 8 to 28 pt at 203 and 300 dpi keeps its readable module on an open page and reports no narrowing. They should also check that each symbol still decodes with zbar and zxing after half a dot of growth.